In the two-player setup, confirming without picking who starts shows the "Bitte wähle welcher Spieler beginnen soll." message, but the focus is left on the OK button. A keyboard or screen-reader user then has to hunt for the starter choice. Focus should land on the starter choice so they can pick one straight away.

At present `refuse` takes a `QLineEdit*` and gives that box the focus after the message. That suits the name checks, but the missing-starter case has no box to name, so `confirm` passes `nullptr`. Focus then stays wherever the click on the confirm button put it, which is `okButton`. The cause is the parameter type and the `nullptr` that `confirm` passes. I widen it to `QWidget*`, renamed `fix`, and pass `starter1Option` in the no-starter branch, with a short comment on why. Name boxes still convert implicitly, so the callers inside `nameAcceptable` need no change. The null check stays for any caller that still has nothing to focus.

The header declaration and its comment need the same type change. The comment should now say "control at fault" rather than "box". In the refusals test data, the "two, no starter" row expects `okButton` as the focused control and has to expect `starter1Option`. The comment above that row, which says the focus stays where the click put it, is probably stale for this row and needs a look. The test should pin down which object holds the focus after the message is dismissed.